The decimal-comma setting is turned into CSV rules separately in several places. The batch processor and the batch tool's entry point each pick the field separator (';' or ',') and the decimal point (',' or '.') with their own ternaries, and the record counter used for `--plot` repeats that choice. If one copy changes and another does not, parsing, writing, counting and plot labels can disagree on how the same file is read. The wanted outcome is that the separator and decimal point are derived in one place from `options.decimal_comma` and applied the same way to reading, writing, record counting and the SVG plot. Behaviour for users stays the same.

In `process`, the separator is chosen as ';' or ',' and the decimal point as "," or "." from `options.decimal_comma`. The separator goes to `csv::Reader` and to every `csv::write_record` call. The decimal point goes to `calculate`, `append_results` and `solve_row`. `sweep_rows` takes both as separate parameters. The entry point recomputes the separator for `record_count` and the decimal point for `plot.svg`. These are three copies of one mapping, and the reader and writer only ever receive a bare char, so nothing keeps the pair consistent.

I want a single CSV dialect value built from the decimal-comma flag, through a factory on the dialect type. The reader and writer will take the dialect itself instead of a separator. I considered a small helper inside this file that returns the separator char, but it would stay local, and the entry point would still need its own copy. Putting the mapping on the CSV module's type lets both callers share it. It also moves the CSV header to the project's `quorvel/` include path alongside the other public headers, so both files include it from there. `sweep_rows` now takes the dialect and reads `decimal_point` from it. `process` still pulls out a `decimal_point` view, because the numeric helpers only need that and should not depend on CSV.

The other changes are in the entry point. It builds the dialect once right after parsing the command line, passes it to `record_count`, and gives `dialect.decimal_point` to `plot.svg`. The header itself needs to provide `Dialect`, `with_decimal_comma`, a `Reader` constructor that takes a dialect, and a `write_record` overload that takes one. Any other callers of the char-based forms probably need a look. The `decimal_point` member is a string view that both files use directly, so it must not point at temporary storage.

Tests should check that the output does not change. With the default setting, records are split and written with ',' and numbers use '.'. With decimal comma, records use ';' and numbers use ','. Quoting in `write_record` should behave as before for cells that contain the active separator. The `--plot` row count should match the reader under both settings, and SVG labels should use the matching decimal point.